The allocation tests cover the delay, dynamics, tone and follower units, but nothing checks that the ring modulator and the phaser stay allocation-free on the audio thread. A hidden heap allocation in a setter or a block call could cause dropouts. I want a regression check proving that both modulation units never allocate. It should cover parameter changes across every waveform setting and block processing.

The test file already follows a pattern. It builds units, opens an AllocationCounter scope, drives setters and process calls, then expects the count to be zero. The earlier test checks the tone units and the envelope follower this way. The ring modulator and the phaser sit under effects/modulation and are not included, so nothing would catch an allocation slipping into them. I add their headers and using declarations next to the others and write one more test in the same style. I build both units and the two 2048-sample buffers before the counter starts, because those construction-time allocations are allowed. Only the work done inside the counter's scope is what has to stay at zero.

Inside the loop I step setWaveform through 0, 0.25, 0.5, 0.75 and 1.0. A waveform switch is the most likely place for a table or buffer to be rebuilt lazily. Each pass also sets the frequency, the amount and the phaser depth, then runs a full block through both units, so changes made mid-stream get exercised as well. The assertion is just a zero count at the end, matching the other tests. I don't expect either unit to hold its own buffers, and the test's comment says so. If one does allocate, the test pins that down.